Decoding texture mip levels is slower than it should be. Every level is first copied into a temporary zero-filled buffer, even when it sits entirely inside the image. Most 16-bit texel formats are decoded one texel at a time through the general per-texel decoder. For one-byte formats, a 256-entry lookup table is built even for tiny levels that have only a handful of texels. I want decoding to be noticeably faster, especially for 16-bit formats and small mips. Every decoded pixel must stay exactly the same, including for levels that run past the end of the image.

Right now `decode_texels` has dedicated loops for `kPalette8`, one other common format, and `kArgb4444`. Everything else falls through. One-byte formats in a fixed list (`kRgb332`, `kYiq422`, `kAlpha8`, `kAlphaIntensity44`) always get a 256-entry table from `decode_texel`, and any other one-byte format is filled with `kReservedColour`. All remaining two-byte formats call `decode_texel` once per texel. In `decode_mip`, the level's bytes are always copied into a zeroed vector before decoding, whether or not the level is fully inside the image.

The cost comes from three places. The first is the per-texel `decode_texel` call for frequent two-byte formats like `kArgb1555`, `kAlphaIntensity88` and `kAlphaPalette88`. Each is simple enough to decode inline: 1555 expands each five-bit channel with `expand5` and turns the top bit into a full alpha byte via `0u - (v >> 15)`. 88 splits into a colour byte and an alpha byte, and the palette variant looks up `from_palette` on the low byte. The second is `kArgb8332` and `kAyiq8422`. Their colour depends only on the low byte, so a 256-entry table of `decode_texel(format, t, ...)`, masked to the low 24 bits and with the high byte shifted in as alpha, should give the same result. I need to confirm that `decode_texel` for these formats really takes its RGB only from the low byte. The third is the copy in `decode_mip`, which is pure overhead when `offset + bytes <= image.size()`. In that case I can pass `image.subspan(offset, bytes)` straight in.

I considered extending the existing hard-coded list of one-byte formats. Instead I am building the table for any one-byte format once there are enough texels to pay for it. For fewer than 256 texels, building a 256-entry table does more work than decoding directly, so below that count I decode each texel through `decode_texel` for both widths. That means unknown one-byte formats and the two-byte formats without a fast path now get their colour from `decode_texel` on small levels, while large two-byte ones are filled with `kReservedColour`. This is only consistent if `decode_texel` itself returns `kReservedColour` for those formats. I need to check that before relying on it, because otherwise small and large mips of the same texture would decode differently.

Partial levels keep the old behaviour. When the level overruns the image, I still zero-fill a buffer and copy `image.size() - offset` bytes if `offset` is inside the image, which is less than `bytes` on that branch. A level that starts beyond the end stays all zeros. The arithmetic is in `uint64_t`, so `offset + bytes` will not wrap for realistic inputs. An exact fit, where the end equals `image.size()`, takes the direct path.

Nothing outside these two functions should need to change. Callers pass the same arguments and get the same `Mip`. The comment above the switch no longer fits and should describe the table rule instead.

Tests should check, for every format value, that `decode_texels` matches `decode_texel` texel by texel. Each format needs counts just below and at or above 256, so both the direct path and the table path are covered, and values should cover the alpha bit of 1555 and every byte of 8332 and Ayiq8422. `decode_mip` should be checked for a level fully inside the image, one ending exactly at the end, one straddling the end, and one starting past it. The straddling and out-of-range cases should match the zero-padded results.